The bot's message handler makes a Qt poster of its own when none is given. That ties core code to the Qt layer, so it can't be built or tested without Qt. Handling of a null poster should no longer depend on Qt. Qt wiring should happen only in the product's own driver.

Today MessageHandler's constructor checks whether post_ is null. If it is, it makes a QtMainThreadPost, keeps it in ownPost_, and points post_ at it. That is the only reason this file includes the Qt header. The BotDriver convenience constructor has the same problem: it builds a TicqDriverClient and a QtDriverTimer factory. I'm moving that product-only wiring into a ProductDriver under app/qt. The main form and the bench will use ProductDriver, and the core driver will take everything it needs from the caller. The Locked() lock-prefix default probably moves with it, but I still need to check that.

In the handler, I'll drop ownPost_ and keep post_ as a plain pointer. When the missed-questions file reports an error while post_ is null, the callback now does nothing. The errors are still reported at the next change of file and at the end, not as they happen. The header comments should say this, and should say that the poster must outlive the handler.

Tests should pin down two things. With a null poster, a write error in the missed file is reported only when the file changes or at teardown, and nothing crashes. With a fake poster, the error arrives through Post.